The plot-run test fixture can run an operator's event, but it gives tests no easy way to see which outputs the program put on the line during that one event. Tests for queue sending and similar flows need to check exactly those writes, in order, without earlier writes mixed in.

Today PlotRun::event runs a handler through rt.event and asserts that the program goes on. Anything written goes into line->writes, which builds up over the whole run. A test that cares about one event's output has to note the size of that vector by hand before the event and slice it afterwards. That is repetitive and easy to get wrong.

I'll add a small helper to PlotRun. It records line->writes.size(), runs the handler through event() so the same "must go on" assertion applies, then copies the bytes of each later write, in order, into a vector of strings. I build on event() and do not call rt.event directly, so the semantics stay the same. One caveat: event() uses ASSERT_FALSE inside a void function, so a failure only returns from event itself, and the helper would still go on to collect. Writes that happen afterwards, for example while run_to_end drives the clock, are not captured. That is intended, since the helper is scoped to the handler. Tests should pin down order and the absence of earlier writes.